The rule for which rows a report reads is buried inside the shared filtered-page reader. For a normal list, that is the requested page. For an export, it is every row, refused with EXPORT_LIMIT when the match count is too large. The stock report is being rebuilt with its own queries and needs exactly the same paging and export limit. Other reports should reuse this rule instead of copying it and drifting apart.

Today read_filtered_page counts the matching rows and then sets limit and offset inline. It starts from kMaxExportRows + 1 and 0. For an export it returns fail("EXPORT_LIMIT") when page.total exceeds kMaxExportRows. Otherwise it takes page_limit(args) and page_offset(args). The stock report now builds its SQL from SqlConditions pieces rather than going through the single FilteredQuery shape, so it probably cannot call read_filtered_page as a whole. It still needs that window and that refusal.

I'll lift the decision into a free function that takes the args, the export flag and the total, and returns a Result holding a limit/offset pair. I'll declare it in the header next to FilteredQuery, so the stock report can include it. Returning a Result keeps the EXPORT_LIMIT failure flowing through DEPOT_TRY, as before. read_filtered_page then just binds window.limit and window.offset.

Behaviour must not change, and a test should pin down three cases. An export with total equal to kMaxExportRows succeeds with limit kMaxExportRows + 1 and offset 0. One more row fails with EXPORT_LIMIT. A non-export read uses the page arguments whatever the total.